The randomized ledger test covers postings, stocktakes, take-backs, statement imports and card bills. It never changes the masters. Places and items are never renamed, deleted or registered again while the ledger is in use. That is the path where a stale name is most likely to survive in some side table: import rules and patterns, schedules, budget rows, cards and card bills. A survivor like that, or a broken balance, goes unnoticed. The test should mix in master changes alongside the existing actions. After each step it should check three things: no table still holds a name that is out of use, the balances match, and the replay holds. A deletion the storage master refuses should be refused in the test as well.

Today the property test draws actions from one mt19937 stream per seed. It runs each action against a Model and against the real Ledger, then compares balances and runs LedgerCheck's replay. Places come from a fixed `places` list, and the card is a fixed constant whose floor comes from a static `floorOf`. The items are hard-coded: "品" for postings and "給与" for income lines. So renames and deletions, the operations that rewrite names across many tables, never interleave with postings and undo. The storage master's rename and delete logic is now moving behind a shared entry point (MasterChange), and the bench already calls it. That gives me something the test can drive directly, without the window.

I'll add a `master` field to Action with four kinds: rename place, delete place, rename item, delete item. A deletion on a slot that is already empty means "register a new one there". I want the existing seeds to keep reproducing the same ordinary actions. So master changes come from a second mt19937 seeded with `seed ^ 0x4d415354u`, and a master action replaces the ordinary one roughly one time in twelve. Drawing them from the main stream would reshuffle every existing failure.

The model needs real masters now. That means `names` for three place slots (the third is a card), `items` for income and expense, `limits` per card, and `deleted` for names whose postings and histories remain. `floorOf` becomes an instance method. A rename rewrites batches, counts, movements, balance and limits. A place deletion also drops that place's import batches and unlinks their lines and bank-payment links. When no statement's batch is left, undoimport cannot give anything back. `apply` must refuse a non-zero difference on a place that no longer has a balance. It must skip zero nets so that a deleted place does not reappear in the model.

The refusal rule mirrors the storage master. The bank cannot be deleted while an item names it or a card pays from it. To let the bank eventually go, I move the import's "引落" item to no place. I also make the two items the model tracks the only ones kept at the bank. Registering an item or a card needs the bank present. Ordinary actions on an empty slot become no-ops, except change, delete and takeback, which act on existing rows. Lines that name a deleted item are skipped too. Import bill matching must use the current bank name and the batch's own place rather than the constants.

For the check, I seed every side table that holds a name: rules and patterns (including "→ カード" transfers), schedules, budget rows and a card bill. I record every name ever issued, with fresh names made from a serial number. The check first compares the place count in Hokan_T with the model's. Then `checkNames` scans distinct values in the core tables and the side tables, reading "→ "/"← " prefixes as the place they name. Any name ever issued that is no longer in use is a failure. The exception is a deleted name in the core tables, since postings and histories keep it.

The test should pin down four things. A rename leaves no trace of the old name anywhere. A deletion clears the side tables. An undo of a master change restores both sides. A refused bank deletion changes nothing. Balances and replay must hold throughout.